The "bootstrap" and "mark_ready" commands in the application shell still hit the not-built-yet placeholder, so the frontend cannot start up or signal readiness through them. Both should do real work, so that app startup goes through the actual command path instead of a stub.

The command table kCommands maps each command name to a mode and a handler. Right now "bootstrap" and "mark_ready" are registered as sync but point at not_built_yet, like most entries. Only "derudav_update_info" has a real handler among the shell commands. The comment above the table sets the convention: when an area's handler exists, you swap it into the entry and include that area's header at the top. I follow that, so each handler gets its own header, bootstrap_command.hpp and readiness.hpp, rather than being inlined here. Both entries stay sync, and the array size of 63 is unchanged because I am replacing entries, not adding them.

The handlers themselves live in those new files and still need writing. Bootstrap probably needs account data, which is likely why the fake service registry now installs an account service alongside the /health route. A test should call both commands through the table and check that neither returns the not-built-yet result. It should also check that bootstrap works against the fake account service.